The check for "does anything already stand under this name, even a dangling link" is written out with lstat in several places: the sheet check window, the command-line sheet check, the print/export path and the encryption window. Each copy differs slightly. One shared check is wanted so that all of them behave alike and stay that way.

Right now SheetCheckWindow::run declares a struct stat and calls ::lstat on QFile::encodeName(stampPath) to decide whether a timestamp file sits beside the sheet. The command-line checkSheet does the same on raw bytes. The print code has its own local nameTaken helper, and GpgFiles has exists(). All four answer one question: is the name taken by a file, a directory, or a link, dangling or not. Using lstat rather than stat is what makes a dangling link count, so a stamp that is a broken link is still reported and not silently skipped. QFileInfo::exists would follow the link, so I am not switching to it.

I'll declare FileOps::nameTaken with two overloads. One takes a QByteArray for native paths, so the CLI needs no round-trip through QString. The other takes a QString and encodes it. Each call site then calls one of these. I'll delete GpgFiles::exists, its declaration still needs a look, and the local helper, along with the now unused sys/stat.h and QFile includes here. A test should check true for a regular file, a directory and a dangling symlink, false for a missing name, and the same answers from both overloads.